The seed generator puts every seed into the chain target's folder as well as the target's own folder. That includes the Photo CD seed, a 1 MiB image pack. libFuzzer sizes its inputs after the largest seed, so the chain fuzzer ends up mutating megabyte inputs and runs far slower. Keep the Photo CD seed out of the chain folder. Every other seed should still go there.

Right now `add` loops over the target's folder and "chain". For each one it creates the directory and writes the bytes, so every seed lands in both places. libFuzzer takes its maximum input length from the largest seed in the corpus. The Photo CD seed is about a megabyte, so it pushes the chain target into mutating huge inputs at roughly a tenth of its speed. The Photo CD reader has its own target, so leaving it out of chain loses nothing.

I'll pull the create-and-write step into a small private `write` helper. `add` will always write to the target's folder, and will write to "chain" only when the target isn't "pcd". An explicit exclusion is simpler than a general size cutoff. A cutoff could quietly drop other seeds, and only this one is a problem. The header comment needs updating to say the chain folder gets every seed but the Photo CD one. The file-writing path, used by fixture writers that write files themselves, probably needs the same check.